The SDK's two library file names, ThermalSDK.dll and CoreSDKLib.dll, are typed out as literals in many places. The loader, the load-failure messages, the usage text, the simulator's symbol lookup and several test suites each carry their own copy, and the loader even keeps private constants for them. If the names ever change, or one copy is mistyped, the tool, the simulator and the tests can disagree without anything catching it. The names should be stated once, next to the rest of the SDK contract, and every place that needs them should take them from there. What users see should stay the same.

This test file sets up scenarios by copying SDK libraries into directories. It names them as string literals in several spots. kThermal and kCore are built from "ThermalSDK.dll" and "CoreSDKLib.dll". lacking() picks one of the two names by whether the missing entry is Start, Stop or SetNewIRFrameDelegate. The working-directory and beside-program scenarios spell the names out again. The absent_ loop compares library.file against the literals to decide which of kThermal/kCore to replace. The loader has its own kThermalLib/kCoreLib, and the simulator's frame-index lookup passes "ThermalSDK.dll" to symbolOfLoadedLibrary. Nothing ties these copies together.

I'll add kThermalLibrary and kCoreLibrary as inline constexpr const char* to sdk/sdk_contract.h. That header already holds the ABI shapes the tool and simulator share, so it's the natural home. The loader has private constants of its own already, but I won't keep them: they belong to one translation unit and can't reach the tests or the simulator. The tests also need the names as inputs and as expected output text, so they should include the same header rather than define a test-only copy.

One edge case needs care. Library::file is presumably a std::string, so library.file == kThermalLibrary compares string contents. That is right. If both sides were const char*, it would compare pointers. The ternary in lacking() returns const char* from either branch and converts into the std::string member, which is fine. The expected messages build strings such as a.entry + " not found in " + library.file from the std::string field, so their text is unchanged. The printf in the loader still hardcodes "ThermalSDK=%s CoreSDKLib=%s" as labels, not file names, so I leave it. The usage text gains two %s slots, and the argument order must match: the library names come first, before kTempDumpName.

Other files change alongside: the capture tool's usage, failToLoad, the recording test's copy loop, the simulator's frame-index finder, and the comment on symbolOfLoadedLibrary. The simulator probably builds its libraries under these file names through the build system, which still needs a look. The existing scenarios should keep passing with identical expected output. That is the test here: the absent_ cases still pick the right library to replace, and the load-failure messages still name each file.